In the browser build, the spiral band and pinwheel figures, and the star rings elsewhere, draw huge stray triangles and render very slowly. The desktop OpenGL build looks right. The browser's immediate-mode emulation seems to go wrong whenever a coloured strip has vertices that share one colour call. I want these figures to look the same in the browser as on the desktop, with no stray geometry and no slowdown. Desktop colours and shapes must not change, and both sides of every face must still show.

Today each step of a coloured strip sets its colour once with glColor3f and then sends its vertices. In gfx_spiral_band the colour is set at the top of the loop body, and emit_step then sends two vertices for passes 0 to 2 and one vertex for the outline passes. gfx_pinwheel does the same for passes below 3, and its outline passes set no colour inside the loop. gfx_nested_rings sets no colour inside its strips at all. On real OpenGL this is fine, because the current colour carries over to every later vertex.

The browser build's emulation handles it differently. As far as I can tell, it packs colours into the vertex stream. Once a strip has had any colour, it expects one before every vertex. If the second vertex of a pair has no colour, the emulation reads the colour bytes as coordinates. That would explain the huge stray triangles and the slowness. So the rule I have to follow is that, within one glBegin/glEnd, either every vertex gets a colour call or none does.

I could simply repeat the glColor3f call inside each case of emit_step, but emit_step does not know the colour. I could instead colour every vertex of every strip. That breaks the pinwheel and ring outlines, which rely on a colour set outside the loop, probably black set before glBegin somewhere. So I will pass an optional colour. A small Colour struct holds the three floats. An overload of vertex takes a const Colour pointer: if the pointer is non-null it calls glColor3f first, and if it is null it leaves the current colour alone. emit_step takes the pointer and hands it to each vertex. The strip code then computes the colour into a local instead of calling glColor3f directly.

The per-figure cases need care. gfx_nested_rings passes nullptr, so its strips stay colour-free as now. gfx_spiral_band starts its local at {0, 0, 0} and overwrites it for passes 0 to 2, always passing its address. That keeps the old behaviour, where the outline passes set black at every step, but now black goes before every vertex. gfx_pinwheel computes the colour the same way but passes nullptr for passes 3 and up, since it never set a colour there before. The line strips send one vertex per step, so they were not split before. The rule still holds for them, and keeping each figure's old colouring means the desktop image should not change. The values sent are the same floats as before, just repeated.

The star ring code in the other file has the same pattern, with one colour per step and two vertices in passes 0 to 2. It gets the same treatment, with its own Colour and a vertex that takes the colour pointer in place of the old one. A header comment in both files should explain why a colour is repeated where the current colour would do. Otherwise someone will later "simplify" it back. Any other figure that mixes a per-step glColor3f with more than one vertex per step probably needs the same check.

A test should record, for each glBegin/glEnd pair, the sequence of glColor and glVertex calls. It should check that every vertex has a colour call right before it, or that the strip has no colour calls at all. It should also check that the colour values and vertex coordinates on the desktop match what the figures produced before. Finally, a browser run should show the figures without stray triangles.